Pausing a batch currently marks it paused as soon as the user asks, even though the encoders may not have stopped yet, and the desktop may be told it can sleep too early. The batch should count as paused only once every encoder actually holds. The window should still answer the press at once: the button flips to Resume straight away.

Today the pause button sends setPaused with the negation of m_state->isPaused(), and render labels the button from that same flag. It also listens to pausedChanged. That single flag means two things: what the user asked for, and whether the batch really holds. The session is moving to set isPaused from the converter's holds, so isPaused will lag the press. If the view kept reading isPaused, the label would stay on "Pause" until the encoders stopped. A second press in that gap would send another pause instead of a resume.

So the view should read isPauseAsked for both the toggle and the label, and re-render on pauseAskedChanged instead of pausedChanged. The button then follows the request immediately, while isPaused stays the real held state that sleep depends on. A test should press pause and check the label reads Resume before the converter reports it holds. A second press should resume. Finishing the batch should reset the label to Pause.